The exergy values table does not always match the engine's listing. It works out its own rows from the apparatus and pipes, guessing which apparatus belong at the plant's border, what counts as power or heat, and what a compound's hidden parts bring in. Whenever those guesses miss, a cell or a row differs from the listing. The table should show the engine's own rows cell for cell, including its balance-check rows, and state under the table what the shares are taken of. Results from an older export that lack these rows should show a short note asking to run again, not an estimate.

Today ExergyValues rebuilds the table from scratch. It sorts apparatus into an inside list and an environment list. For that it uses Fired, a one-sided sink/source test via Side2Pipes and CompoundSource for a gas turbine's hidden air and fuel sources. It then fills each apparatus row's total, useful part and loss through the transmitted and toEnvironment lambdas. Those lean on ShaftPowerCode, the heat consumer list, the exergy product list and a search for outgoing pipes. The efficiencies come from codes 404 and 405 through GivenPercent. Every rule there copies how the listing classifies a row, and each mismatch shows up as a wrong cell. The Sankey side also has its own variant of that logic (heat exergy taken in through a DELE heat loss).

The cause is that the front end recomputes what the engine already decided. Now that the export carries the table's rows, the nerida ExergyRows reader can supply them with section, number, name, type, total, power/heat, loss, share, both efficiencies and an optional balance total. I will print those rows directly and delete Side2Pipes, CompoundSource, ShaftPowerCode, GivenPercent, Lists and TExergyRows. I could instead keep the reconstruction and patch each case that disagrees. I reject that because it would keep chasing the listing.

Most of the presentation is a direct mapping. Pipe rows show "PIPE" with no type and no power column. Only apparatus rows carry the two efficiencies. The "Medium to/from environment" heading goes in once, before the first environment row. A part of a compound that is not shown to the user takes the compound's number and the name it gave the part, because the user only knows the compound. Other names come trimmed from the row. When a row has a balance total, a second row follows it. That row holds the balance total, the power (none for pipes), the balance loss and its share marked " 1)". A note then explains the mark and names the undefined-element warning from the shared messages.

The shares need their whole named. ShareWhole picks the exergy brought in when it is positive. Otherwise it picks the total loss when that is positive, and otherwise nothing. It sets the column header and a note stating the amount. With no positive whole, the share lambda prints NotGiven for every share, including the balance row's. That row's division by a zero amount is computed but never shown.

The edge cases matter. If an export has no rows, it was written before it carried them. In that case I return the headed grid with no rows and only the note asking the user to run again, and I do not reconstruct anything. The total now sums the rows as stored in single precision. Where large flows cancel, it can end a cent off the listing, and it can print "-0.00". The existing table case that expects "0.00" has to change to "-0.00". The Sankey exergy code and the scenario helpers that parsed the listing's exergy table probably have to move to the same rows. That needs a look beyond this table.

Tests should pin down three things. First, the golden exergy export gives exactly one note, naming TOT.EX.INPUT with its amount, and the note comes last in the grid's lines after a blank line. Second, an older export gives the "No" header, no rows and the run-again note, and the tab-separated text ends with that note. Third, the existing cell-by-cell cases still hold, including the negative-zero total.